Name searches in the lookup dialog and similar screens treat `%`, `_` and backslash typed by the user as LIKE wildcards or escapes. Searching "a_" or "a%" returns unrelated names. Typed characters should match only themselves, searches should stay case-insensitive, and they should stay fast on large item and patient name lists on both database engines.

Today name searches compare upper(ItemName) or upper(LastName) LIKE upper(?), and the expression indexes ix_tbInvMaster_ItemName, ix_tbMaster_LastName and ix_tbPharmaCardMaster_LastName exist to serve that. A raw LIKE lets user input act as a pattern. I could escape the input, but escape syntax and how upper() behaves differ between the two engines. So I am moving searches to a stored case-folded name column that is compared against a folded search term. Expression indexes on upper() would then be dead weight, so I drop them. The name lookups get indexes on the folded columns, named ix_tbInvMaster_ItemNameFolded and ix_tbMaster_LastNameFolded. The folded columns and their indexes are created elsewhere in the migrations, and the folded values have to stay in sync on every insert and update.

In the migrations test, LookUpIndexesExist must expect the new Folded index names in place of the old upper() ones. The frmLookup test pins the behaviour. Names "A\B", "A%B", "A_B" and "AXB" are searched as "a\", "a%", "a_" and "ax". It checks that each search finds only its own row across all three lookup types. The "a\" case must find only "A\B".